When a commit is interrupted by Ctrl-C, SIGTERM or SIGHUP, the run simply dies and can leave the archive half-rewritten. Locking a path that is a symbolic link to nothing never returns, even with no wait allowed. When a commit's rollback record cannot be written, the error reports the reason of a later cleanup call instead of the real one. Interruptions should be held off or cleaned up so the archive is left whole. A lock on a dangling link should fail at once, and nothing should be created through it. Error messages should give the real cause.

The POSIX layer has a few related gaps. PlatformLockFile first opens the path read-only. On ENOENT with create set, it retries with O_CREAT|O_EXCL, and on EEXIST it continues the loop, assuming another run made the file first. A dangling symlink breaks that assumption. The read-only open reports ENOENT, and the exclusive create reports EEXIST because the link itself exists. The loop comes back around forever, and that branch never looks at the timeout. I add a dangling-link test, lstat says link and stat fails with ENOENT, and a new result, ePlatformLockDangling, with errno set to ENOENT. That result is returned both when creating and when not. A genuine EEXIST race now checks the timeout against start and pauses 1 ms before retrying, instead of spinning. I also add O_NOFOLLOW to the exclusive create so nothing is ever made through the link.

The file-open modes need similar care. ePlatformWriteNew gains O_NOFOLLOW. I add a read mode, ePlatformReadNoLink, that refuses a trailing link, and it counts as reading for the directory check. The commit logic can then open its rollback record without following links. That record grows to name the archive by device, node and owner. For that I add PlatformCurrentUser, using geteuid, and PlatformGetFileOwner, which reads st_uid through fstat on an open handle. The reader can then tell whether a record belongs to this archive and this user. The record format itself, and the code that writes and checks it, live elsewhere and still need updating. The test helpers already describe the newer layout and the older one.

For interruptions, I install one handler for SIGINT, SIGTERM and SIGHUP, once, from main. The handler's mask blocks all three, so one signal cannot interrupt another's handling. A signal that was ignored at start stays ignored, so nohup and background jobs behave as before. While a critical section holds interrupts, the handler only notes the first signal. Releasing the hold ends the run through that signal. Outside a hold, the handler may unlink a registered cleanup path, probably the rollback record while it is still meaningless. It then restores the default action and re-raises the signal, keeping errno intact. The handler touches only sig_atomic_t flags, the cleanup name and async-signal-safe calls. The cleanup name is switched off while it is rewritten.

PlatformEndByInterruption flushes output, clears the hold and the cleanup, resets the handler, and unblocks the signal with pthread_sigmask. It then raises the signal, so the exit status still says which signal ended the run. If raise ever returns, it falls back to _exit(128 + which). Callers can also poll the noted signal through PlatformInterruption.

The commit path also needs its failing call's errno to survive cleanup such as deleting a half-made record. PlatformSaveLastError and PlatformRestoreLastError carry errno across that. The second field is zero here, probably for another platform's error code. The messages that quote strerror then show the real reason.

Tests should pin several things. A lock on a dangling link returns ePlatformLockDangling at once, whether or not create is set, even when a long wait is allowed. Nothing should appear where the link points. Another test should run as root with the archive given to another user. An unprivileged run that cannot write data should then report EACCES and leave the archive byte-identical. The listing test should write a record in the new layout that the reader cannot apply, and expect the "needs write access" message.